When the daemon starts, it reads the whole events log and remembers the id of every event already in it, so that none of them is relayed. Today every full id string is kept in memory, and each line is fully decoded as JSON just to get its id. A long-lived log therefore costs a lot of memory and start-up time. The start-up memory should be small and fixed per line. Start-up reading should be cheaper. Which events count as already present, and which get relayed, must not change.

Right now `daemonEventRelay` keeps `seen_` as an `unordered_set<std::string>`. `markExisting` reads the whole file and puts in the id of every event. The read path decodes each line into an `nlohmann::json` through `parseEventLine` and then takes its "eventId". The memory cost grows with the full text of every id plus the set's per-node overhead. The time cost grows with building a full JSON value for every line, even though only one top-level string is wanted. Later inserts from `drainNew` add only a few ids per analysis, so they are not the problem.

On memory, I'll keep the start-up ids as a sorted, de-duplicated vector of 64-bit hashes, 8 bytes each, and keep the few ids inserted later whole in an unordered_set. Hashing every id, including later ones, would be simpler, but keeping later ids whole limits the chance of a false match to ids colliding with the start-up set. That chance is roughly n/2^64 per fresh id, and I'll document it rather than hide it. `seen()` will ask the new set's `Contains`. `AddHashes` takes a vector in any order and sorts and de-duplicates it once, which is cheaper than inserting one hash at a time.

On time, I'll add a syntax-only scan that finds the top-level "eventId" without building the value. It must give exactly the same answer as decoding. The id must be a string, not blank after trimming, and kept untrimmed. Nested ids don't count. A cut-short line, trailing text, an out-of-range number, a control character, too-deep nesting, or a line that isn't an object gives no id. Anything the scan can't settle alone goes to a full decode: an escape in the id or in a top-level key, an id that isn't plain ASCII, or a repeated "eventId" where the last one wins. Invalid UTF-8 elsewhere in the line must still leave the id readable, matching the decoder. The line reader needs to hand over raw lines instead of parsed events, so `scanLines` and `readEvents` become line-based, with a small adapter that keeps the event path for `drainNew`. Swapping `line` into `pos.lastLine` instead of copying it is safe only because the handler is called before the swap.

The test should check the scan against `readEventsJSONL` plus the trim rule, over a table of cases: white space, Unicode space, escapes, repeats, non-ASCII and invalid UTF-8, blank, empty, non-string ids, other casing, nesting, cut-short, trailing text, out-of-range numbers, control characters, deep nesting, and non-object lines. For each case, `markExisting` should then mark what the scan found as seen.